At the end of a recorded game, the result card covers the middle of the window with a large centred band, so the final position (the checkmate or stalemate) is hidden right when viewers want to see it. The result should sit in the bottom band where move captions appear, at a size matching the move text, and leave the board above it untouched. It should still read as the ending.

Today layoutCaption puts only CardKind::Move in the bottom band: the padding is 0.45 em for moves and 0.9 em otherwise, and every other kind, both Title and Result, is placed at (windowHeight − bandHeight)/2. lineStyle also gives the result's first line a 1.8 scale in bold, with 0.9 for the line after it. That is card-sized text in the middle of the frame. I want the title card to stay centred over the starting position. The result should behave like a move caption. So I am switching the placement test to "bottom unless Title". Since a single bool drives both the padding and bandY, the two cannot disagree. Title is the only card that is centred, so testing for Title is clearer than listing each bottom kind. Any kind added later defaults to the bottom.

The result's first line becomes bold at 1.0, and any following line drops to 0.85. I am leaving bandOpacity keyed on Move, so the result keeps 0.75 against the move's 0.55. The darker band is what marks it as the end. Tests should check that a one-line result such as "1-0 · checkmate" gets the same band y, band height and baseline as a move caption in every window size. Its weight should be bold and its opacity should be higher than the move's. End-to-end, the pixels above the band should match a frame rendered without captions. The result text will probably be joined onto one line by whoever produces it; that code still needs a look.